Some results a run computes are never written to the results file. Today every quantity described by a ResultRule is treated as stored, both when the file is written or read and when a run's values are compared against the file. That means unstored results get serialized, and checks expect them in the file. What is wanted is that results a rule marks as not stored are skipped by the file format and by the comparison.

RunValues currently gathers every value a run writes, quantity by quantity. It marks each value as present in the file or not. Real always passes true. Column and Table decide only by the span/across extents through Stored, which reflects that the file holds settlement nodes only up to the capacity nodes. Nothing accounts for a whole result being absent from the file. In the same change the file walker, StoredResultsWalker, begins honouring rule.stored: it skips Element for an unstored Real and returns early from Column and Table. RunValues has to mirror that, or its idea of which values sit in the file drifts out of step with what is actually read and written.

I'm keeping the quantity in RunValues and marking its values as not stored, rather than skipping the quantity entirely. That way the record order and per-quantity bookkeeping stay intact, and only the stored flag changes. I AND rule.stored into the existing span conditions. Count is untouched because it takes no rule. A test should use a rule with stored false: its Real, Column and Table values should appear as unstored, and the file round trip should neither write nor expect them.